Several places each find the running program's path on their own by reading /proc/self/exe. This is duplicated code and only works on Linux. The config file's location beside the executable should come from one shared way of finding the program path. That would keep these callers consistent and make any future port need only one change.

Today ConfigPath reads /proc/self/exe with readlink into a PATH_MAX buffer and returns "config.ini" when nothing comes back. Otherwise it joins FolderOf of the executable with "config.ini", and it only adds a "/" separator when the last slash is not at position 0. The same /proc/self/exe lookup appears in the game's ExecutableFolder, in the bench's LoadShapes and in the installer's ExecutableFolder, each written slightly differently. I'm putting the lookup in one platform header, program_path.h, with ProgramPath and ProgramFolder, both returning an empty string on failure.

In ConfigPath I'll call ProgramPath and keep the existing behaviour: an empty path still falls back to "config.ini", and the join with FolderOf stays as it is. The other callers switch to ProgramFolder and keep their own fallbacks, which are "." in the game and an empty string in the installer. The ConfigPath test should compare against ProgramFolder() / "config.ini" rather than reading /proc itself.